When an image in a post's layout cannot be sent, the user sees the reason in two places: the alert before publishing, and the list of images an incomplete upload names afterwards. Both should describe the same image the same way, with the same file name and the same reason, so the user is not told two different stories. Today the reason wording is copied in several places, and the file name is worked out from the image's path each time. Any small edit to one copy would make the two messages disagree.

Right now `unusableLayoutImages` picks a reason for each referenced image in a set order: a deleted file, then a failed image ("the file is empty, unreadable or not an image"), then skipping the image if its export file has a non-zero size, then a pending image, and otherwise "it has no export rendition". `pushImage` makes the same failed-or-no-export choice inline when the library knows the image but the bytes to send are empty. The strings match today only because they were typed twice. The name each path shows comes from `QFileInfo(image->path()).fileName()`, and `failedImageDescriptions` repeats that too.

I want one small helper in an anonymous namespace in this file. It takes the image manager and the identifier, asks `isFailed`, and returns one of the two phrases. `unusableLayoutImages` uses it for both the failed branch and the final fallback, and `pushImage` uses it for its known-image case. I am not turning this into a member or a shared utility: the wording belongs to this publisher and to the two messages it builds. For the name, I want to ask the image for `fileName()` in all three places rather than take apart the path each time. I still need to check that this accessor gives exactly what the user knows the file as, and what it returns when the path is empty. In both spots where the name is shown, an empty name already falls back to something else: the identifier in `unusableLayoutImages`, and the stored upload name and then the identifier in `failedImageDescriptions`.

There is one edge case. In the fallback branch of `unusableLayoutImages`, `isFailed` has already been answered false, so the helper asks again. Normally that gives "it has no export rendition", as it does now. If the image has been marked failed since the first check, the alert now gives the failed wording, which is the same answer `pushImage` would give at that moment. The pending and deleted reasons, and the "library does not know it" case in `pushImage`, stay as they are.

A test should cover two cases. First, a known image marked failed: the reason in `unusableLayoutImages` should equal the reason recorded after `pushImage` refuses it and then listed by `failedImageDescriptions`. Second, a known image that is not failed and has no export file: it should read "it has no export rendition" in both places. In both cases the displayed name should match across the alert and the description.